A Banese card manager backend is about to be added. Like TicketCar, it only handles card sales and administrative functions. Today TicketCar carries its own copies of the "no exchange" behaviour: it refuses cheques, accepts cancellations and non-confirmations with no file exchange, and checks nothing before a command. Banese would have to duplicate all of that. Both managers should share the same behaviour, without copy-paste, and TicketCar's behaviour must stay as it is.

Right now TRURoTEFDTicketCar derives straight from TRURoTEFDClass. It overrides VerificaAtivo as empty, CHQ to return false, the NCN overload with arguments as a no-op, and the CNC overload with arguments to return true. It also pulls in the base overloads with using declarations so that its own CNC(), CNF and NCN don't hide them. The new Banese manager needs exactly the same set of overrides. I'm moving them into an intermediate class in the base header, TRURoTEFDClassSemTroca, which inherits its constructors from TRURoTEFDClass. TicketCar then derives from it and keeps only what is really its own: ADM, CRT, the empty CNF with arguments, the parameterless CNC returning true, and ProcessarRespostaPagamento.

The overload hiding is the subtle part. TicketCar declares CNC() and CNF(...) itself, so it still needs "using TRURoTEFDClassSemTroca::CNC" to keep the argument version visible, and "using TRURoTEFDClass::CNF" stays. NCN is no longer declared in TicketCar, so the middle class's declarations reach it unchanged. The constructor's initializer has to name the new base. In the same pass, the shared response decoding and the event check can move to the base as DecodificaCamposSimples and ExigeEvento. A test should confirm that TicketCar still refuses CHQ, that CNC with and without arguments returns true, and that NCN and VerificaAtivo do nothing, so the shared class reproduces TicketCar's old behaviour.